All the bets are methods of one class, 自定义函数, which also holds the loaded draw, so the draw state and the bet catalogue are tangled together. The draw should be a plain object of its own, and each bet should stand alone and take the draw it settles against. Behaviour must not change.

Today this book front end treats the draw as a 自定义函数. Settler keeps one as obj_, fills it when a 验证 row loads a draw, and draw_problem takes a const 自定义函数& to check the six numbers and the special number before the bets read them. The bets themselves, such as 包几肖 and 平特几不中, read p, t and tt through *this.

I plan to turn those bets into free functions that take the draw as a const reference, and to register each one as a row member. Once that is done, the type is only the draw's data, so I am renaming it Draw. In this file the type changes only in obj_ and in draw_problem's parameter. The native protocol backend's member needs the same rename. While I am editing the includes I am also sorting them, so core/custom_functions.h goes after the cli headers.

The tests should load a draw through 验证 the way a front end does, by finding the member by name and calling it. They should then check that each bet still settles the same results, including against an undrawn draw of all 00.